The standard-error test suite has its own test for `-d` on a pack with nothing compressed in it. That test rebuilds a pack much like the one the decompress test for undecodable entries already builds. Two things should be checked in one place, next to the rest of what `-d` does with entries it cannot convert:

- the "not compressed" message on standard error;
- the "N of M entries could not be converted" count when an entry of a compressed code fails to decode.

This stops the two tests from drifting apart.

Today `DecompressingARawPackSaysItIsNotCompressed` loops over tiled 0 and 1. It builds a pack of two noise images around a JPEG entry, runs `-d` on `in.pack` relative to the temp dir, and expects status 1 and the exact "not compressed: none of its entries holds compressed data" line. It then retypes the first entry to `TYPE_TILED` or 14 and expects "2 of 3 entries could not be converted and were kept unchanged". `DecompressTest.UndecodableEntriesAreKept` already covers the same ground: it loops over tiled, builds a pack with a raw entry and a bad-magic entry, and checks status 1, the names on standard output and that the output bytes equal the input. So I fold the standard-error checks into it and delete the separate test rather than keep two builders of near-identical packs.

To make the "2 of 3" count hold there, I add a JPEG entry as the third entry. The byte-for-byte check on `out.pack` must still pass with the JPEG present, and that is worth keeping. That test passes full paths. Since the relative run's message starts with "morvane: in.pack:", the not-compressed line probably echoes the path as given, so the expectation is built from `dir.file("in.pack")`. For the second run I retype entry 0 to `TYPE_TILED` when tiled, or to a non-tiled compressed code otherwise, and I pin the exact count message per tiled value. While in the test files, I also fold the three repeated thread-count loops in `CompressThreadsTest` into one helper lambda. The helper keeps comparing status, output, written bytes and files, and now compares dump for the `-d` runs too.